The daemon always listens on every local IPv4 address. Operators cannot limit it to one interface, such as loopback only. A viewer that connects also sees nothing until the log grows again, which leaves it blank on a quiet log. Two settings are wanted. An "address" setting takes a dotted IPv4 address to listen on and keeps all addresses when it is absent. A "history" setting gives a byte count, and each new viewer is sent that much of the log's recent tail, whole lines only, on connecting. Bad values must stop startup with a clear message.

Today `open_listener` binds to `htonl(INADDR_ANY)` with no choice. `accept_client` adds the new descriptor to `state.clients`, bumps `client_count` and stops there. A viewer only gets frames when growth is read and broadcast. I'll give `open_listener` an address parameter that is already in network byte order. Its declaration will default to 0, so existing callers keep listening on all addresses. Settings parses the dotted form with `inet_pton`, and a bad entry is reported by `check_settings` before any socket exists.

For history, `accept_client` needs the settings, so `serve_ready` passes them through. When `history_bytes` is above zero, the new viewer gets one frame sent to it alone through `send_frame_or_drop`, not a broadcast, so the viewers already connected get no repeats. Building the frame goes in the reader next to `read_growth`. It reads back from `sent_offset` with `pread`, which leaves the shared file position untouched, and uses the transfer buffer. That buffer is why history is capped at one frame (`kMostHistory`). If the read starts partway into the file, it drops bytes up to the first newline so only whole lines go out. If there is no newline, nothing goes out. Reading only up to `sent_offset` keeps the history from overlapping the next growth broadcast. If the log file is not open, it opens and closes its own descriptor.

Edge cases are an empty log or `sent_offset` of 0, a history shorter than one line, and a zero history, which sends nothing. A frame length of 0 means send nothing. Tests should cover `parse_history` at 0, at 65532, with a leading zero, at 65533, with a sign and with empty text. They should also cover `parse_address` accepting only dotted IPv4, and config reading that keeps the first valid address, or records the first bad one when no entry gives an address. A service test should probably check that a new viewer gets only whole trailing lines.